On the vertical construction-stage sheet, the bar under the moment fraction on screen stops at the end of " 1 ", and the next part of the row starts there. When the "10" written below is wider, it sticks out past the bar and the text runs into it. The bar should cover the wider of the two, and the row should continue after it.

In the construction-stage test, the bar's x2 and the start of texts[m + 3] are both pinned to one.x2, the right edge of " 1 ". That assumes the numerator is always the wider piece. The "10" below it is set from the same left edge, label.x2. On screen it is also set tighter vertically, and whether it ends before or after " 1 " depends on the font. If "10" is wider, the bar is too short and the next text overlaps it. The sheet code probably has to take the max of the two ends and use it for both the line's end and the next pen position. Other sheets get the same treatment: the design rows use the wider of the subscript and " cＺc", and the root row's vinculum now reaches past "Fc".

For this test I compute barEnd as std::max(one.x2, ten.x2). I check that texts[m + 3].x1 and bars[0].x2 both equal it. The bar's y1 and the bar count stay unchanged. Using max keeps the test valid whichever piece is wider, so it does not depend on one font's metrics. std::max needs <algorithm>, so I should check whether this file already includes it.